Storing a score file in the GTP favourites window reads the whole file into memory and writes it on the window's own thread. Opening a favourite, which writes its temporary copy, probably works the same way. Score files can be hundreds of megabytes, so the window freezes while this runs and the program's memory grows by about the size of the file. Storing and opening should run in the background with a progress display that names the file. The window should keep responding, memory should stay small whatever the file size, and every byte should still be stored and copied back exactly.

Today BitBtn2Click takes the pending file and reads it whole with readRegularFile, capped at the catalogue's maxLength. It hands the bytes with the extension to addFavourite, then shows "文件保存成功！", clears the boxes, reloads and disables the button, all in one go on the window's thread. The tests rely on that: right after BitBtn2->click() they check the dialog calls and the stored rows. The open path (BitBtn4, and a double click on a row) writes tmp plus the extension, and the tests read that copy straight after the click. The cause of the problem is simple. One QByteArray holds the whole file, and the window's event loop waits until the database write has finished.

My fix is to have the window hand the work to the existing busy-work machinery, BusyState::of(this).run. The worker opens its own connection through cataloguePath() and streams the file into its row a piece at a time. A progress callback puts "name  NN%" in the progress dialog's label. Opening streams the blob out to the temporary copy the same way. I would not reuse the window's catalogue() connection on another thread, because SQLite connections should not be shared that way. That is why the worker gets the catalogue's path and not the connection. The work is not cancellable by the user, since this modal window keeps the main window's progress dialog out of reach. The callback still returns false once the work is cancelled, which happens when the program ends. While the work runs, commandSurfaces() lists the controls to hold back so no second save or open can start. temporaryCopyPath gains an overload that takes the extension, so the worker can compute the path from a value it captured and not from unit state that may change under it.

The edge cases are an empty file, a file of several pieces, a row that disappears, and a path that is a folder. These belong to the lower-level streaming tests next to Favourites. Giving up part-way must store no row and leave no partial copy. The existing behaviour must not change: a copy held by another program is still opened unchanged, a program reading the last copy keeps it whole, and every window shares the pending file.

In this file, each click that now finishes asynchronously needs a wait before its assertions. A small settled() helper waits with QTest::qWaitFor until BusyState reports nothing running, up to 60 seconds. I call it after every save, open and double click in the edge-case table and in the specific tests.

The new test should pin down the three claims together. I create a sparse file of 256 MiB with ten scattered marks and take its SHA-256. Through a test hook on each worker step, I stop the worker at its fifth step. While it is parked, the test checks four things: a queued call on the window still runs, the work is still running, a progress dialog exists, and its label starts with "large.gp5". Then I release the worker and wait for it to settle.

After that, the growth in peak RSS must stay below a quarter of the file size, and the only message must be the success prompt. I read the stored blob back through sqlite3_blob_read in pieces, not through the project's wrapper, and its size and digest must match the file. Finally, opening row 0 must produce tmp.gp5 with the same size and digest.